The Modbus master accepts replies it should reject. A reply from a unit other than the one asked is decoded as if it were the right one, so another unit's words can land in the window's buffer. Over TCP, a late reply to an earlier request, or a byte stream that has fallen out of step, is not reliably told apart from the answer being waited for. Every reply must fit its request before any word of it is used: the same unit, function, counts and, over TCP, the same transaction. Anything else should fail the run as an invalid reply. Demoted units should be probed only through reads the window actually runs.

Today the control drives a QModbusClient directly: a QModbusTcpClient or a QModbusRtuSerialClient. send() stamps each wire with an id, hands the request to sendRawRequest and hooks the reply's finished signal. errorOf() then maps Qt's error codes to ours: ProtocolError, TimeoutError with its intermediate CRC or mismatch errors, and the connection errors. Nowhere does errorOf compare the unit that answered with wire_.block.slave. Over TCP I also have no control over how transaction ids, the protocol id or a broken length field are handled. Without that control I cannot promise the documented behaviour. A late frame has to be dropped while the request keeps waiting, and a desynchronised stream has to fail the run and reopen the connection.

So I want the line behind a small transport interface of my own. It offers open, close, send(unit, request, timeoutMs) returning false when it refuses, and abandon. It reports back through two callbacks: onAnswer, carrying error, broadcast, unit and PDU, and onChange, carrying whether a connection error happened. TCP gets its own framing on a socket, so I own the MBAP checks. RTU keeps Qt SerialBus underneath. I could have kept QModbusTcpClient and bolted checks on afterwards, but by the time the reply object reaches me the framing decisions are already made. With the transport reporting the unit, errorOf shrinks to four steps. It returns the transport's error as is. It handles a broadcast as before. It returns InvalidReply when answer.unit differs from the asked slave. Only then does it call checkReply. The TCP timeout no longer lives on the client; I keep it in tcpTimeoutMs_, clamped to the same 10..32767. RTU still uses RtuTimeoutMs per frame.

The per-wire id and the reply pointer go away, because the transport holds exactly one request at a time. onReplyFinished only checks wire_.active. abandonReply now needs client_, so teardownClient has to call it before client_ is nulled; previously it ran after. The destructor already abandons first. The old onReplyFinished raised clientConnectionError_ itself on ReplyAborted or ConnectionError. From now on that has to arrive through onChange(true) into onClientSignal. I still need to check that both transports raise it on a lost link.

While I am here I am moving the demotion bookkeeping into one object, silent_. That covers units_, probing_, probeSlave_ and nextProbeAt_. The scattered resets were easy to get wrong; unqueueRead, sendRead and noteOutcome each cleared probing_ by hand. The object exposes probeStarted, probeDropped, probeEnded, answered, and a timedOut that returns true when the unit has just been demoted. On that signal I call failWaitingReadsOf. probeHandle_ stays with me because it names a handle. mayProbe now takes a predicate, hasRepeatingRead, so a probe is only ever a read the window has enabled. DemotionPeriodMs goes away, and its callers, probably tests, need a look.

There are edge cases to settle. A probe that ends with ConnectionLost or NotConnected has heard nothing, so it is dropped without moving the next-probe time. Any other outcome ends the probe and spaces the next one by its time on the wire. An InvalidReply, including a wrong unit, counts as an answer and ends the unit's run of time-outs. In sendRead I must capture the probe unit before dropping the probe, because the comparison with st.block.slave needs it afterwards.

The tests should pin down several things. Replies that misfit their request, by unit, function, byte count or echo, fail with 16 and write no words. TCP frames with a stale transaction id are skipped, while a bad length reopens the line. Failed replies are not counted as time-outs. Probes go one at a time and in turn. A simulator run that answers every Nth request from another unit should deliver only the asked unit's words, with one 16 for each stray reply.